The radio window offers no way to search the catalogue. To find a channel you have to browse country by country. A search typed on the desktop also cannot open the window with its results in view. A search field is wanted, with matching channels shown in the channel tree alongside the country choices. It should share the search the desktop uses, so that both give the same results.

Right now CStation::OnInitDialog wires the channel tree's start and favourites signals. FillCountryList fills the combo box with the countries and, where present, a "My Channels" entry marked by kMyChannelsRole, then selects the first entry. FillChannelTree branches only between "My Channels" and a real country. The desktop side is getting a shared CatalogueSearch, passed in through StationContext::search, which may be null. That means the window needs a helper that owns the search field and a results entry in the country list. I'm putting that logic in a separate WindowSearch class instead of growing CStation. CWavelark can then reach it through WindowSearch::Of on the open window and call ShowQuery.

I create m_search after the tree's connections, because it needs the country list, the tree, the catalogue, the playback, the shared search and the scale. FillCountryList may run before that point, so I guard with a null check and append the results entry only when m_search exists. I also append it after the current index is set, so it never becomes the default entry. FillChannelTree asks IsResultsEntry before the "My Channels" check and returns FillResults' count, matching the function's return of the number of channels. I still need to check that FillCountryList runs again once m_search exists, otherwise the entry never appears. Tests should confirm that the results entry comes last and that choosing it fills the tree with the matches.